The UTF-8 routines used to decode saved pages live privately in the page-text code. These are encoding one code point, checking whether bytes are valid UTF-8, and mending invalid bytes into U+FFFD. Other parts of the program now need the same thing. The upcoming report of what an update changed is one case, since it writes local file names and URLs that may hold arbitrary bytes. Those parts should produce UTF-8 that behaves exactly like page decoding, without keeping a second copy of the logic. Page decoding must behave exactly as it does today.

Today the page-text file keeps four file-local helpers. appendUtf8 encodes a code point in one to four bytes. It first turns anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF into Replacement. utf8SequenceLength returns the length of a well-formed sequence at the start of a view, or 0. Beyond ASCII, it accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It insists on 10xxxxxx continuations and rejects overlong forms, values past 0x10FFFF and surrogates. isValidUtf8 walks the whole view with it. mendedUtf8 copies valid sequences through and emits one U+FFFD per byte that starts no valid sequence. windows1252ToUtf8, convertToUtf8's error path, the UTF-8 branch of TextToUtf8 and both reference kinds in DecodeCharacterReferences all call them.

The need is reuse. The crawl's finishing step is gaining an update report built from the site index, which now exposes its names and URLs through forEachEntry. Whatever writes that report will probably need to emit names and URLs as valid UTF-8 and mend stray bytes. Because these helpers sit in an anonymous scope, that code would have to copy them. A copy is the pattern being cleaned up elsewhere: trimmed exists in several files and is moving into scan_ascii. I don't want a fresh duplicate of subtle validation rules that could drift apart.

I'll move them to a header and source under output, as text_encoding, and keep only the page-specific pieces here: the Windows-1252 table, the label aliases and the iconv conversion. scan_ascii is the wrong home because it is about ASCII classification, while these deal with code points and multi-byte output. The output layer is where reports are written, and crawl code already depends on output for Log. The names become AppendUtf8, IsValidUtf8 and MendedUtf8, capitalised like the file's other public entry points, TextToUtf8 and DecodeCharacterReferences. utf8SequenceLength can probably stay internal to the new source unless a caller needs it. This file then includes "output/text_encoding.h" and switches every call site to the new names.

The Replacement constant needs care. convertToUtf8 still passes Replacement to AppendUtf8 after the move, so it must stay defined here or come from the new header. The moved AppendUtf8 also needs its own U+FFFD. I need to check there is no clash or double definition once both are visible in this file. The logic moves verbatim, including the exact ranges and the per-byte mending. Anything subtler, such as collapsing a broken sequence into a single U+FFFD, would change page output, and that is not the point here.

Beyond this file, the new header and source must be added to the build. Any tests that reach these helpers through TextToUtf8 should keep passing untouched. I should also check that nothing else in the project already defines functions with these capitalised names.

Tests for the new unit should pin the boundaries. AppendUtf8 should be checked at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. 0xD800, 0xDFFF and 0x110000 should each come out as EF BF BD. IsValidUtf8 should accept the empty view and reject C0/C1 and F5 leads, the overlong E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80, and a sequence cut short at the end. MendedUtf8 should give one replacement per offending byte and leave valid neighbours alone, for example a lone 0xFF between ASCII letters. Existing TextToUtf8 and character-reference cases then show that page decoding is unchanged.